When the release service cannot be reached, for example because it answers 503 or the package download fails, the launcher ends the pass with an error and a Retry button. It offers no Launch, even when a working client is already installed. Players should be able to play that client offline. The window should say "Playing offline: the release service could not be reached." and enable Launch, and the log should record the same. This must not happen when an installed file no longer matches its record, when the pass was refused rather than cut off, or when the installed version is below the last accepted minimum.

Today every failure goes through `UpdatePass::fail(message, retryAllowed)`. It logs "Pass ended", saves the accepted timestamps and emits `failed`. `MainWindow::showFailure` then shows the status text and the Retry button and keeps Launch hidden. Several test helpers pin that down with `QVERIFY(!isShown(&window, "launchButton"))`. So an outage leaves a player with a perfectly good install unable to start it.

My plan is to let `fail` take a third argument that says whether the failure was unreachability. Only then does it try to prepare an offline launch. A refused signature stays a refusal, not an outage, and the signature test should assert that no offline notice appears. Preparing the launch means checking the active version's folder against its record and comparing the version with the minimum from the last accepted manifest. If either check fails, it logs why and returns false. Otherwise it records the executable and arguments and logs "Playing offline: the release service could not be reached. Client 1.0.0 can be launched." The window and the console tool both ask the pass whether the client is playable offline. The console tool also launches it when asked to.

The minimum needs care. If a manifest raises it above the installed version and the pass then fails on the package download, that version must not be offered. This must hold in that same pass and in the next one, when the service is simply down. So I keep the accepted minimum on the client state. I write it to disk at once when it puts the active version below the minimum, instead of waiting for the state to be saved at the end. A minimum already remembered in the state file, such as 1.1.0 against an installed 1.0.0, has to block the offer as well.

Checking the files against their record has a trap. `makeExecutable` always calls `setPermissions`, and a chmod changes the file's metadata, so a file that no longer matches its record is read again. I'll make it change permissions only when the owner execute bit is missing. The helpers in the other tests need loosening: Launch is shown exactly when the offline label is shown.

The new data-driven test should cover five cases: a 503, a package 404 with the minimum unchanged, a modified client plus an extra file, a remembered minimum of 1.1.0, and a manifest that raises the minimum to 2.0.0 and then fails. In each case it checks the Retry button, whether the offline label and Launch are shown, and that the log line appears exactly once or not at all. When the client is playable, clicking Launch should quit the app and leave `client.started.json`. For the raised case, a second window with the service at 503 must show no offline label.